The test helpers that build sample image files call their parameter structs "…Spec": TiffSpec, JpegSpec, PsdSpec, EpsSpec, BmpSpec. That word reads like a format specification, not a description of one generated test file. The structs should be renamed across all the formats to one name that says they describe a test fixture. Local variables named spec in the tests should follow, so the suite reads the same everywhere. Behaviour stays exactly as it is.

The TIFF test header defines TiffSpec in the vx::test namespace. It holds width, length, photometric, samples, bits, colour map, ICC and similar fields. EncodeTiff takes one, opens a temporary file through libtiff and hands it to detail::WriteTiff, which relies on detail::PackRow to lay out each row of samples. The type never describes the TIFF format. It describes one file the test wants to exist, so "spec" is a misleading name. The JPEG, PSD, EPS and BMP helpers share the same convention, and the fix only makes sense if all of them change together.

I am choosing TiffFixture, matching JpegFixture, PsdFixture, EpsFixture and BmpFixture, over something like TiffOptions or TiffParams. Those names would suggest encoder settings, while the struct also carries pixel content. In this file the rename touches the struct, the parameter types of PackRow and WriteTiff, and EncodeTiff's parameter, which I also rename from spec to fixture so that the call to WriteTiff reads consistently. PackRow and WriteTiff keep their short parameter s, and every function body stays the same.

Every user has to move with it. That includes the metadata and colour-space tests, the TIFF decoder tests with their Kind helper, the Case member and the with lambda, the profile tests that build files in each format, and the format-detection helpers. A leftover TiffSpec would simply fail to compile, so a full build of the test targets catches any missed type name, though not a leftover local variable named spec. No new test is needed. The existing tests should pass unchanged, which shows that the rename did not alter the bytes produced.